The calculation state keeps three settings as bare integers: the chart mesh mode, the beam set-up (SSD or STD) and the wedge filter kind. Code and tests write magic numbers such as 1, 2 or 0, and what each number means has to be remembered from comments. A mix-up passes silently because any int fits any of the three fields. These settings should have their own named types so that each value reads as what it means. Stray values must still behave exactly as they do today, including the way unknown values fall back to STD, the 60-degree wedge or the 5 cm grid.

Today `MeshMode`, `Conditions.Setup` and `Conditions.WedgeKind` are plain ints. The chart tests set `MeshMode = 1` for the centimetre grid and 0 for the five-centimetre one. They set `Setup = 2` for STD and build wedge cases from an int kind. Elsewhere the comparisons are just as bare, for example `cond.Setup == 1` and `cond.WedgeKind != 1`. Nothing stops a wedge number from being written into the set-up field. A failing QCOMPARE also reports only numbers, not which mode was meant.

I will make each field a scoped enum with an int underlying type: `ChartMesh` (FiveCm, OneCm), `BeamSetup` (Ssd, Std) and `WedgeFilter` (None, Deg30, and on up to 60 degrees). The enumerators keep the old numeric values, so Ssd is 1, Std is 2, None is 1, Deg30 is 2, FiveCm is 0 and OneCm is 1. A scoped enum blocks implicit conversion from int, which catches mix-ups at compile time. Named int constants would not. I won't add validation or clamping, because the behaviour for out-of-range values has to stay put. The chart tests check that mesh mode 2 draws the same lines as the coarse grid. They check that set-up 0 still prints "STD = 100 cm", and that wedge kinds 0 and 7 give the 60-degree caption. The fuzzer also feeds `setup - 240` straight through. So those tests keep their odd values by going through `static_cast<ChartMesh>(2)`, `static_cast<BeamSetup>(0)` and `static_cast<WedgeFilter>(c.kind)`, and an enum with a fixed int base can hold them.

The ripple reaches well past the chart tests. The window tests compare against the defaults and against what the option buttons produce, and they should use Ssd, None and FiveCm. `SelectWedge` needs to take the enum, and callers with int inputs (the fuzzer, the dose-grid `stateFor` helper) cast at the boundary. The dose-grid code should ask `IsSsdSetup` and `HasWedge` instead of comparing with 1. That keeps the rule that anything but SSD means STD in one place. In the same pass I'm narrowing `ReadConditionEntries` to take only the `IrradiationConditions`, since it only fills those. Every call site needs updating for that. The production code that does the drawing, loading and button handling probably has more int uses that need a look.

The tests should keep behaviour pinned exactly as before. Only OneCm adds the fine grid, which is 49 plus 24 extra lines. Every non-SSD set-up prints STD. Unknown wedge kinds fall to the 60-degree symbol. The conditions loader restores Ssd, None and FiveCm while leaving `WedgeSlope` alone.